Widgets cannot take part in keyboard input. There is no notion of a focused widget, Tab and Shift+Tab do nothing, and key presses have no way to reach a widget that wants them. A widget also cannot tell whether focus is inside it, so it cannot show a focus state. Separately, a widget cannot ask for a particular pointer cursor while the pointer is over it. I want keyboard focus that moves through the focusable widgets in tree order and wraps at either end, with keys going to the focused widget first and then to its ancestors. I also want hovered widgets to be able to choose the cursor.

Today a Box only knows about pointer input. PointerRouter delivers presses, captures and hover, and a Box's destructor asks its router to forget it. Nothing tracks keyboard focus, and nothing can say which cursor to show. I am adding virtual hooks on Box: focusable, handleFocusWithin, handleKey and cursor, plus a public parent accessor. Most of the new behaviour lives in a separate FocusRouter. Putting it in PointerRouter would be the other option, but focus has its own lifetime and rules, so it gets its own class. The cursor is simpler: PointerRouter::cursor walks hovered_ and returns the cursor of the first box that asks for one. Whether hovered_ is innermost-first, so that the deepest widget wins, depends on how listenersAt orders boxes, and that needs a look.

FocusRouter::dispatch treats Tab itself. It moves focus only on the down phase, and Tab in any phase never reaches widgets. For every other key I snapshot the chain from the focused box up to the root before any handler runs, because a handler may rebuild the tree. The walk stops at the first handleKey that returns true, or as soon as focused_ has become null.

moveFocus collects the focusable boxes depth-first in tree order. If there are none, focus is cleared. If nothing in the list is focused, forward goes to the first box and backward to the last. Otherwise the index moves by one with modulo wrap. focus() compares the old and new ancestor chains. Boxes only in the old chain get handleFocusWithin(false), starting with the formerly focused box and going up. Boxes only in the new chain get true, starting from the root and going down. Shared ancestors hear nothing, which keeps a container's "focus within" state steady while focus moves between its children.

For lifetime, focus() records the router in the newly focused box's focusRouter_, and the Box destructor calls forget, which clears focused_ if it is that box. Elsewhere, the Focus description and FocusBox expose this to widgets, and PointerArea gains a cursor option. Whatever drives the tree must own a FocusRouter and feed it key events, which probably still needs wiring. Tests should pin down several things: Tab wrapping in both directions, Shift+Tab from no focus landing on the last box, notification order and the silence of shared ancestors, bubbling stopping at the first handler, Tab up being ignored, destroying the focused box clearing focus, and cursor selection among hovered boxes.